When a job's child prints progress very often, for example a line every millisecond, the GUI spends far too much CPU. Every line writes to the progress frame right away, and every unfinished line is parsed even though its next delivery repeats it. Each line should still be recorded and parsed, but the progress frame should update at most a few times per event-loop turn. The job's last state must still appear before the job's end resets the labels.

Today DosCommand1NewLine turns each delivery into a QString. It records the line only when it is an entire line, and then hands every delivery, beginning-of-line fragments included, to Parse_AudX or Parse_Kandrum. Those parsers probably read the widget state, apply the line and write the frame back, so a chatty child costs a widget read and write per line. The cure is to keep every line counted and parsed but hold the resulting ProgressFrameState in the form, per job. A zero-delay single-shot timer, scheduled only once per turn, writes the frame when the event loop comes round. Throttling the parser itself would lose counters and error rows. Coalescing only the write keeps the behaviour identical. For an otBeginningOfLine delivery I keep only the newest fragment and parse it later, unless a complete line arrives first and supersedes it. Complete lines are now recorded unconditionally.

Edge cases matter here. The buffered frame must be tagged with m_batch.CurrentJob, so a stale frame or fragment is dropped when the job changes. When a frame is pending, the parsers must read from the buffered frame rather than from the widgets. EndOfJob has to flush first, so the final percentage lands before the labels are reset. A test should run a fast-printing child and check two things: the frame ends up with the same values as line-by-line writing would give, and the moment of the job's end shows its last line.